Adding a shape to a drawing should leave the drawing as it was if adding fails. Today a writer that fails part-way, for example from running out of memory, has its partial output cut off again with truncation and clearing. That path is fragile and does not match how the rest of the library now gives its strong guarantee. The drawing's text, its first-shape text and its count should only change once nothing can fail any more.

Right now `insertShape` records the sizes of `d.rtf` and `d.shapes97` and then writes straight into them. It also writes into `d.firstShape97` when that is empty. On any exception it resizes back to the marks or clears the first-shape text, then rethrows. That works, but it means a failed writer has already touched the shared buffers, and the cleanup has to be kept in line with every destination by hand. The first-shape case is the awkward one, because it depends on `first` being worked out before anything is written.

I will build the shape's RTF and its shape text in local strings first, so any failure happens before the drawing is touched. Then I reserve room in the destinations up front. Growth is to the larger of the needed size and twice the capacity, so repeated inserts stay amortised. After that the appends cannot fail. The count is already computed with `add` beforehand, so overflow still throws early. Another approach would be to keep the try/catch and only tidy it up, but write-then-commit matches the paragraph code, which reserves room before appending a run. The extra copy is small for a single shape.

A test should make a shape writer fail, or force overflow, both for the first shape and for a later one. It should then check that `rtf`, `shapes97`, `firstShape97` and `count` are unchanged.